Recordings that hold finite samples near the float range still break the spectrogram: the transform can produce NaN bins, so the spectrogram's peak level comes out non-finite. Such bins should count as the loudest possible power, so every file that opens gets a finite spectrogram.

In compute_spectrogram each bin's power is the squared magnitude times power_scale, capped with std::min against the largest float. That cap handles infinity, but not NaN. Huge samples can make the FFT sum inf and -inf, which gives a NaN bin. std::min(NaN, max) returns its first argument, so the NaN passes through. std::max(power_db(power), spectrogram_floor_db) also keeps a NaN first argument. The row then holds NaN, and max_element over that row, followed by std::max into max_db, probably carries the NaN into max_db or makes it unreliable.

I'll write the check as a negated comparison, !(power <= max). That one test is true for both infinity and NaN, and both become the largest float, which the old comment already meant to happen. Ordinary powers stay as they are. The playback limiter has the same weakness with infinite gained samples and gets its own clamp. The crafted-file test should check that max_db is finite for every fuzz file that loads.